When a loader is killed before it ends normally, its private download folder under the temporary folder stays behind, and every crash adds another one. Nothing ever cleans these up, so they pile up on the machine. A loader that starts should clear away the folders that killed loaders left, but it must keep its own folder and the folders of loaders that are still running.

Right now ExecuteBegin makes a fresh private folder with MakePrivateFolder under TemporaryFolder() using kFolderPrefix. Only ExecuteEnd removes it, by calling RemoveFolderTree. A killed process never reaches ExecuteEnd, so its folder stays. Sweeping every folder with the prefix at start is not enough, because another loader may be running and using its folder. Each folder therefore needs to be held by its owner in a way that a later loader can detect. I'll wrap the folder in an OwnedFolder object, declared in loader/internal/LoaderFolder.h. Call RemoveAbandonedFolders before making the new folder, so the sweep never meets our own. DownloadFolder keeps remaking the folder when a temp clean-up deleted it, now through Intact(), and it still returns an empty string when no folder is held. The header comment and the downloadFolder_ member type change to match. ExecuteEnd moves the object out under settingsMutex_ and calls Remove().

The crash test in LoaderCrash's RestartAndFinish should pin this down. Before the restart, at least one folder whose name starts with "taldo-loader-" exists below the temp folder, left by the killed children. After the restart finishes its download, exactly one such folder remains, and its name starts with "taldo-loader-" followed by the new child's id and a dash. That naming is probably what the folder prefix produces, and it still needs a look.